When an album is split into tracks, each track gets its name on disk as soon as it is written. A stop between tracks, or a folder that turns read-only half-way, can leave tracks behind that can't be removed. Each cut also waits on the disk separately. Tracks should appear only once all of them are written, and the waiting should happen once per batch, not once per track.

Today ExactCut writes the tag and trailing data and then runs VerifyCut on the descriptor. Once the check passes it calls out.Commit, which syncs the data, names the file and fsyncs the folder, all before returning. So a split runner that cuts track after track commits each one in turn. That is what leaves named files behind when the folder later turns read-only, and it costs a full sync per track.

My plan is to let the caller hand in an optional unnamedOutput. After the check passes, ExactCut moves the NewFile into it and returns ok without committing, so the caller decides when to name it, or drops it. NewFile needs a move to allow this. To make the later commits cheap, I call StartWriteback before VerifyCut, so the disk is writing while the check runs. The runner then commits in batches, using Commit with syncFolder false and one SyncFolder at the end, and it still needs that rework. Tests should pin down that no track is named before the batch is done, that a stop removes every track, and that a read-only folder leaves nothing behind.